Today the Help, Lessons and web-site commands hand their files to the outside browser, and when the help is missing they do nothing at all. Help and lessons should open in the program's own help window, and missing help should say where it was looked for.

At present `HelpPageUrl` and `LessonUrl` resolve a single localized file each, and the main form passes the result to `QDesktopServices::openUrl`. An empty URL means nothing opens. Moving to an in-program window, probably built on a text browser, means links inside a help page have to resolve against more than one folder. The index and the lessons may sit in different places, for example when a language falls back for one of them. So the window needs the list of folders, and it needs the main form to supply it through the language settings, in the same way it supplies page URLs.

I am adding `HelpFolders` next to the URL helpers. It reuses their resolution rather than rebuilding the path logic. It takes the folder of the index page and of the first lesson, and skips whichever does not exist, so a missing set gives an empty list and not bogus paths.

The main form builds a help book from lambdas that read the current language each time, so a language change takes effect, and it routes Lesson and VisitWeb through the window. The test checks that the missing help message names `ResourceDir()` and that no browser call happens.